When a program run through the entry wrapper ends with anything other than a normal return, a stop, or an I/O failure, the exception escapes the wrapper. Open units are not closed, so buffered console output and file records can be lost, and the process ends without a clear message or a meaningful exit status. Every way a run can end should close all units once and leave their contents intact. An unexpected error should print exactly one line to standard error naming the program and the error, and the process should exit with a distinct non-zero status that scripts can check.

Today run_program stores the arguments and calls body inside a try block that catches only two exceptions. On StopRun it closes every unit and, if the stop text is not empty, writes "STOP <text> statement executed". On IoFailure it closes the units, writes the report, and aborts. After a normal return it closes the units and returns 0. Anything else, such as std::bad_alloc, a std::out_of_range from vector::at, a std::runtime_error, or a thrown int, escapes the wrapper. Nothing flushes the console buffer or closes the file units, so a record that has been written but not yet flushed is lost.

I want each end of the run to become a value: an exit status, an error text, and an abort flag. A helper, run_body, runs the body and turns each kind of exit into one of these values. StopRun and IoFailure keep their current meaning. std::exception becomes one line of the form "<program>: run ended by an unexpected error: <what>", and any other thrown object uses the text "unknown exception". run_program then closes all units in exactly one place, writes the error text if there is any, aborts if the flag says so, and returns the status. I could add catch clauses that each call close_all_units, but that repeats the same scattered pattern the function already has. The next new case would probably forget one of the calls. Building a value first also keeps the closing step outside every handler, so it cannot itself throw from inside a catch block.

For the program name, I strip the directory from argument 0 by cutting after the last '/'. That keeps the line short, and a test can launch with "/some/where/prog" and expect "prog:". If argument 0 is null, the name falls back to an empty string. The exit codes need names, so I am adding kExitCompleted (0) and kExitFault (2) next to the status constants. The comment on run_program has to describe all the outcomes.

Some edge cases matter. The text from what() for out_of_range depends on the implementation, so the test can only check the prefix. bad_alloc's what() is "std::bad_alloc" in the library I expect to build against, but that is worth confirming. The error text must still come after the units are closed, because write_error_text flushes the console first and the order between stdout and stderr has to hold.

The test should go through a table of cases: a normal return, a stop with text, bad_alloc, runtime_error, out_of_range, and a thrown int. Each case writes " before" to the console, opens unit 30 on kept.txt, and writes a record there. For each case the test checks the exit status and the start of stderr, and checks that stderr holds at most one newline. It also checks that the console file holds " before\n", that unit 30 is no longer connected, and that kept.txt holds "record\r\n". The existing stop_with_text helper moves below the table, and run_wrapped switches to the path-style argv.